The application's wide (Unicode) hint does not follow the mouse. It is refreshed only when something passes in the control under the cursor, and on an ordinary, non-Unicode main form nothing ever does that. Reading the application hint therefore returns only what its 8-bit text can carry, so non-Latin characters in a control's long hint are lost.

Whenever the application goes idle, the wide hint should be brought in line with the control under the mouse. Reading the hint should also give a current value. This must work for plain main forms as well as Unicode ones.

Today `TUniApplication::GetHint` pairs `hint_` with `narrowHint_`. Apart from `SetHint`, the only way `hint_` picks up a wide value is `BringHintInStep(UnderMouse)`. That function takes the long part of the chain hint for a given control and keeps it only when its ANSI form equals `narrowHint_`. This rule is right, because the wide text should survive only when the 8-bit hint still describes the same thing. The trouble is the caller: something has to know which control is under the mouse. A Unicode form probably does that itself, but a plain main form has no such hook, so the wide hint goes stale or stays empty.

I want the application to run this work itself when the loop goes idle. `QAbstractEventDispatcher::aboutToBlock` fires exactly when the loop is about to wait, so I connect to it in a new `TUniApplication` constructor, guarding for a missing dispatcher or `qApp`. The callback runs inside `platform::RunGuarded`, so that nothing thrown escapes into Qt.

On the first idle with a new main form, `Idle` checks whether that form is a `TUniForm`. If it is not, `Idle` attaches a small idle-event component owned by the form, carrying a `TUniAction` whose `OnUpdate` brings the hint in step. Later idles update that action. If the main form is a `TUniForm`, `Idle` calls `BringHintInStep` directly.

Tying the component to the main form's ownership means it dies with the form. Its destructor clears both `idleControl_` and `idleControlTested_`, so a later main form is examined afresh. `idleControlTested_` also stops the component from being created again on every idle.

The no-argument `BringHintInStep` cannot take a control. It starts from `QApplication::widgetAt(QCursor::pos())`, which may be an inner child widget rather than the control's own widget. That needs a new `WideGetHintAt`, which walks up the parent widgets until it finds one whose control has a non-empty wide hint. Both overloads then share `BringHintInStepWith`, so the ANSI-match rule lives in one place.

`GetHint` also calls `BringHintInStep()` before answering, so a read between idles is current. With no `qApp`, that call simply does nothing.

The header needs the new class, the `idleControl_` and `idleControlTested_` members, public `Idle` and `IdleControl`, and a way to set the narrow hint directly for tests. Friendship, or public access to `idleControl_`, must also be checked.

The test should build a plain form with a panel and an edit, each with a wide hint containing Chinese, make it the main form, and call `Idle`. It should check that the idle control exists, is owned by the form and has an action. It should then move the cursor over each control and set the matching narrow hint. After updating the action, the wide hint should come back intact. When the narrow hint names something else, that hint must be kept unchanged.